When a file's ID3v2 tag is rewritten on save, it can still lack fields the file shows from its APE or ID3v1 tags, so players that read only ID3v2 show less. Every written ID3v2 tag should carry them. A save that changes nothing should still write nothing.

Today the binding fills in missing fields only for a first ID3v2 tag, through `fillFirstTag`, before it calls `saveTags`. An existing ID3v2 tag that changed and is rewritten keeps its gaps. I cannot simply fill every tag before saving. Doing so would change tags the user never touched, `tag != originalTag` would then hold, and an untouched file would be rewritten. Only `saveTags` knows, after `renderedTag`, whether the tag will really be written. So I give it an optional `std::function<bool()>` that it calls only when the rendered tag is non-empty and differs from the original. When that callback reports that it added frames, `saveTags` renders the tag again.

The default empty function leaves other callers as they are. The 256 MB check on the tag body runs after the second render, so the added frames count toward it. A test should pin four things: an unchanged save still writes nothing, an edited ID3v2 tag picks up the APE title and comment, a first tag still gets filled, and a tag with no frames gets no callback.